Users can load a palette from save states and palette files, but they cannot write the colours of the entry they are viewing out to a palette file. The context menu should offer a palette export next to image export, enabled only when an entry is selected.

Today BuildActions creates actions for importing and exporting images, saving the ROM or a patch, and undoing an import. FillViewMenu puts import and export image first, then a separator, then the save actions. Nothing writes out the current entry's colours. I will add one more action made the same way as the others, with no shortcut, because the obvious keys are probably taken already. It goes in the image group directly after Export Image, before the separator. UpdateActions enables it only when CurEntry is non-null, the same condition an entry export needs. It should not depend on RomOpen, because the colours come from the entry, not from the ROM.

The header needs the new action pointer and the aExportPaletteClick handler declaration. The handler will probably reuse the palette-file writers in the palette code. The menu-order test must list "Export Palette…" with no shortcut text between Export Image and the separator. The right-click test's action count goes up by one, to 8.